The driver tests all go through the process-wide ArchiveTool singleton. Each fixture has to release and recreate it in setup and shut it down in teardown. This makes tests depend on hidden global state. The command-factory test, for example, juggles the singleton only to get a context to pass in. I want most tests to run against their own run context. The ArchiveTool tests should still exercise the real singleton, fresh for each test.

The shared DriverTest fixture now owns its own RunContext, exposes it through a virtual Context(), and no longer touches ArchiveTool at all. The ArchiveTool fixture still needs the singleton, because its tests probably rely on ArchiveTool-only behaviour such as Shutdown calling the manifest's shutdown once. So I override Context() to return ArchiveTool::Instance() and add a Tool() that returns the concrete ArchiveTool, since the base Tool() only gives back a RunContext. Setup and teardown move into this fixture. SetUp must call Release before DriverTest::SetUp, because the base installs the recording log manager on Context(), and that has to land on the fresh instance. TearDown runs the base teardown first, which restores the directory and removes the temp dir, and only then shuts down and releases the singleton.

CommandFactory.EveryCommandNumberEitherBuildsOrRaises only needs some context for CreateCommand. A local RunContext per iteration drops the Release, Shutdown and Release sequence around it. The test should still pin down that every command number from 1 to 9 either builds a non-null command or raises the "is not available in this build" error.